The picture-handling code still uses the old naming scheme: types carry a leading "T" (TDocGraphic, TMetafile, TBitmap, TWPPictureDecoder, TPictureFormat) and data members are capitalised (Width, Bytes, Image, InPictureHolder). The rest of the library is moving to plain type names and lower-camel members, so this file no longer matches its header, the tests or its neighbours. Callers should use DocGraphic, Metafile, Bitmap, WPPictureDecoder and PictureFormat, with members such as width, height, bytes, image and inPictureHolder. Picture decoding, loading and metafile output must behave exactly as before.

This file turns embedded and linked picture data into a document graphic. DecodeEmbeddedPicture switches on the kind. A metafile keeps its bytes and takes the given width and height, with negative sizes clamped to zero. A DIB is fixed up and decoded. A device bitmap goes through DecodeDdb. PNG and JPEG are handed to an optional decoder, and a decoded result is marked as held in a picture holder so it is written back as a DIB. LoadPictureFile chooses .bmp or .wmf by a lower-cased path. PlaceableMetafileBytes builds the 22-byte placeable header with the XOR checksum. All of it is written against T-prefixed types and capitalised members.

Nothing here is broken in behaviour. The need is consistency. The types this file uses are being renamed across the project: TBitmap becomes Bitmap, TMetafile becomes Metafile, TDocGraphic becomes DocGraphic, TWPPictureDecoder becomes WPPictureDecoder, TPictureFormat becomes PictureFormat, and their fields become width, height, bytes, image, inPictureHolder, bits, palette and so on. Once the headers change, this file stops compiling until it follows. The plan is a pure rename here, with no change to logic.

I could keep the old names as aliases so the file compiles untouched. But the members are renamed too, so aliases for the types alone do not help, and two sets of names would outlive the migration. Renaming everything together in one step, in the header declaring these functions and in the tests, is cleaner. The header comments still describe the behaviour correctly, so only the signatures in it change.

The edge cases must survive the rename unchanged. MetafileFromFile still reads the key from the first four bytes and, on 0x9AC6CDD7, takes the bounding box from offset 6. It clamps width and height at zero and keeps only the bytes from offset 22 on. Otherwise it keeps the whole buffer. LoadPictureFile only passes files larger than 22 bytes, and only when allow_metafile is set. PlaceableMetafileBytes still clamps width and height to 0..0x7FFF and writes 2540 units per inch. Its checksum covers the first ten words, and it writes the words low byte first before the records. The Png/Jpeg choice of PictureFormat and the kMaxBitmapDimension bound given to the decoder stay as they are. The only other visible differences are that the Decode call wraps differently and the continuation lines of the DecodeEmbeddedPicture signature are re-aligned after the rename.

Beyond this file, the header with DecodeEmbeddedPicture, LoadPictureFile and PlaceableMetafileBytes needs the new signatures. The tests that build Bitmap values and read documents need the renamed types and members. The RTF reader and writer, and anything else that touches DocGraphic or Metafile, probably need the same treatment. I should search the project for the old T-prefixed names and the capitalised members to find the rest.

A test should confirm that nothing moved. The existing bitmap codec round-trip tests for every depth and for DDBs should pass as they are, with only their names updated. For this file, I want a placeable metafile to come back from PlaceableMetafileBytes with the expected width, height, checksum and trailing records. I also want a .wmf loaded through LoadPictureFile, with and without the placeable header, to give the same width, height and bytes as before. If those hold, the rename changed only names.